Writing the field settings for a table that already exists goes wrong when the table's name holds quote or bracket characters. The name is cleaned first, so the meta rows land under a different name, and an empty table can appear under that cleaned name. A table named n"m, for example, would get its settings written onto an unrelated table n_m. Calling it twice for the same table also leaves two rows for it in the tables list. Meta rows should always name the table and its columns exactly as they are, with one tables row per table.

Right now createTable runs the table name through withoutQuotingCharacters before it builds any of its SQL. That cleaned name is used for the tables row, for the delete from varnelo_db_fields, for fieldRowsSQL and for the create table if not exists statement. For an existing table it keeps the column names as given, after a doesTableOrViewExist check, but it never keeps the table name. So for a table called r[s], everything is written for r_s_, and a second, empty table gets created under that name. For n"m the cleaned name is n_m, which is a different table that already exists, so its settings would be overwritten. On top of that, the tables row is written with "insert or ignore". varnelo_db_tables has no unique index on name, so nothing is ever ignored, and a repeat call adds a second row with a new number and new flags.

I'd rather not make the exists/not-exists branch smarter. Cleaning is a choice about what name a new table should get, and that choice belongs to whoever picks the name. The import code already has cleanedTableName and objectBearingName, so its destinationTableName can return the cleaned name, and it takes over the FileNames.h include. createTable can then use tableName and fieldNames exactly as given, with no existence check. For the tables row, I'll insert only where no row with that name exists, and compute the number in a subquery, so the first row stays and a second call adds nothing. Using names as given also means a view or index could already hold the name the import picks. "create table if not exists" would then make nothing and the view's settings would be replaced, so the import should refuse with a message naming the view or index.

The tests need to cover a few things. A new odd name like [it's "odd"] is created verbatim, with its fields rows verbatim too. Existing tables r[s], n"m and plain get their types from the meta rows. n_m is left alone. Each table keeps a single row with its first number and first flags, even after a second call with different flags.